The credential store currently accepts keys containing malformed UTF-8, such as an encoded surrogate or an overlong encoding of '.'. Such keys can end up naming a different key's credential. Every store operation should reject them, so each key maps to exactly one stored entry.

The store already refuses keys it cannot hold faithfully: the empty string, a wildcard, an embedded NUL, a lone 0xff byte, and a '#'. Each of write, read and remove throws SecretStoreError for these. The validation probably checks UTF-8 only loosely, though. A three-byte sequence that encodes a surrogate, or a two-byte overlong form of '.', can slip through. Somewhere downstream, in conversion or in the backend, that input is likely normalised or decoded leniently, so the key collapses onto some other key. "quillmark\xc0\xaetoken" would then address "quillmark.token". I want strict UTF-8 validation that rejects surrogates and overlong forms, rather than blocklisting these two patterns.

I still need to look at where keys are validated and make sure the check covers all three operations. The test should extend the existing refused-keys loop with both examples, one surrogate and one overlong '.', so that write, read and remove each throw SecretStoreError for them.